The organ editor's controller-learn tests fail at random. In the test where a learned controller moves the drawbar until it is forgotten, learning the controller again sometimes does not take: the overlay stays up, or the drawbar never reaches full. The apparent cause is a menu choice that arrives late and is cancelled. The test that cancels a learn with Escape also fails now and then, because the key can arrive before the editor has keyboard focus back from the closed menu. Both tests need to pass reliably without losing what they check.

Right now the forget-then-relearn test runs ChooseLearn and moves the learned controller to 127 once. It then expects the dim overlay to clear and the drawbar parameter to read 1.0. ChooseLearn goes through ChooseFromDrawbarMenu, and the menu's choice can be delivered late. If a retry has already clicked somewhere else, that click cancels the learn. A single pass has no way to recover from that, so the test fails even though learning works. The Escape test has a similar race. Escape is tapped right after ChooseLearn, and keyboard focus may still be moving from the closed menu back to the editor, so the key is lost.

For the relearn, I'll add a helper, LearnByMoving(controller). It tries up to three times: choose learn, move the controller fully, and accept the learn once the overlay goes and the parameter is exactly 1.0f. If an attempt fails, it taps Escape to clear any half-open state, idles briefly, and tries again. If all three attempts fail, it calls ADD_FAILURE naming the controller, so a real regression still shows up. A single longer wait would not help, because a learn that has been cancelled will never complete.

For the Escape test, retrying would hide the very behaviour under test, so there I only add a short idle before the key. Escape still has to clear the overlay, and the controller move afterwards still has to leave the drawbar alone. Separately, the mapping side drops NormalisedControllerValue and computes the value inline from Oriented. That is the same arithmetic, so the tests' expected values should not change.